When the stream under a JPEG stops being readable partway through, for example because the file shrinks while it is being read, the decoder treats the failed read as the end of the data. It then hands back a truncated image as if all were well. A failed read should make decoding answer failure, just like a damaged file or a failed write does.

The libjpeg source's FillInput asks the stream for more bytes with ReadSome and treats any result of zero or less the same way. At the start of the file that is JERR_INPUT_EMPTY. Later it is a file cut short, which ends as if the end-of-image marker had arrived. So a negative result, which signals a read error rather than end of data, silently yields a half-decoded picture and kResOk. The fix is to split the cases: a negative count raises JERR_FILE_READ through ERREXIT, and only a count of exactly zero keeps the truncation behaviour. A short file still decodes as before, and the existing check that half a JPEG gives a 200 by 100 image must keep passing. The class comment on tCJpgIO should say that a failed read, and not only a failed write, answers 1.

For the test I want a stream that holds a whole valid JPEG but fails reads past a byte limit. A small tCMemFile subclass overriding ReadBytes does that. The image has to be large enough that the cutoff falls after several buffer fills, so I encode a 640 by 480 smooth image and assert it exceeds 4 × 4096 bytes. The limit is set at half its size, and DecodeImageStream must return kResFailure.